The MDS client tests spend real time waiting on the client's own timers: the 10 s stop bound, the 3 s reconnect pause and the 15 s re-register delay. They sleep through those pauses, poll with usleep loops, and check durations against loose wall-clock windows such as more than 9.5 s and less than 13 s. That makes the suite slow and flaky on loaded machines, and it hardly constrains the lengths. I want these tests to finish quickly and to check each pause's exact length within a tight window, without depending on how the scheduler behaves.

Right now every timing test measures with std::chrono::steady_clock through the Seconds helper. It actually sits through the client's waits. SilentMdsStopGivesUpAfterTenSeconds and StopOnTheReceiveThreadIsBounded each take about ten seconds and accept anything between 9.5 and 13. RegisterStatusesThatAreNotSuccess waits fifteen seconds. RegisterAndReconnectAnswers waits through two 3 s pauses and only checks a lower bound of 2.9. StartAgainstBadMds sleeps for 15 s in a fixed usleep. Waiting for real time is slow, and the wide windows are there only to absorb scheduler noise.

The client's pauses and bounds should run on the injectable clock, which platform/clock.h provides through plat::MonotonicNs, plat::FakeClock, plat::ScopedClock and plat::SetClock. I still need to confirm that every wait in the client really goes through it. If so, a test can install a FakeClock and advance it itself. The simplest driver is a background thread that keeps calling AdvanceToNextDeadline(20). That makes each sleep end at once while the clock still shows how long it was. I'll wrap this in a small RAII ClockPump so it is always joined. Measurements become NowMs() differences on the fake clock. The clock only ever jumps to a pending deadline, so the bounds can be tight: at least 10000 and under 11000 for the stop bound, at least 3000 and under 3500 for the reconnect gaps, at least 15000 and under 15500 for re-registering.

A fake clock that moves on its own is dangerous for anything else that waits on it. HandMds::Accept passes a 20000 ms limit to EMTAccept. Under the pump that limit would probably expire almost immediately, so Accept should take no limit at all. The usleep(300000) in the fake MDS thread used to stand in for "the client has seen in-service". I'll replace it with an explicit wait for g.inService >= 1 so the ordering is guaranteed. Polling loops that only need "eventually true" should use real time. I'll add a generic Eventually helper on steady_clock and use it in StopProcess and for the stamp check.

Where the pump runs matters. In the fixture, clock_ and scoped_ are members declared before everything else, so the fake clock is installed for the whole test and removed last. TearDown needs its own pump, because MDSStopClient(0) may wait. In LostMdsGivesOne... the pump should start only before the reconnect, so the out-of-service detection happens first. In SilentMdsStop the pump must be stopped before SIGCONT, so nothing advances the clock after the measurement. The death-test helper can't use a scoped object across its detached threads. It gets a static FakeClock set with SetClock, and the main thread advances it in a loop bounded to 60 s of real time before exiting with code 4.

Some assertions relied on wall-clock speed and have to change meaning. "A second stop returns at once" and StopBeforeStartOnlyDisconnects' under-one-second check stop making sense once the pump turns any wait into no time. I'll replace them with behavioural checks based on events. The acknowledgement event 0x6104001B should appear once after one stop and still once after a second stop, together with one 0x61048004. In StopBeforeStart it should not appear at all, which shows no acknowledgement was waited for. StopIsAcknowledged's bound becomes "under 10000 ms" on the clock, meaning the acknowledgement arrived before the timeout.

The tests should pin down the exact pause lengths within their tight windows. The silent stop should also emit exactly one "Timed out after 10 seconds, waiting for MSG_STOP_CLIENT" line and one 0xA104001C. Stopping without an outstanding stop should produce no acknowledgement event.